Date serials before 1900 do not survive a read and save in the 1900 date system. Negative and zero serials in a date format come back off by a day. Serials 60 and 61 also need defined meanings. Every day serial a file holds should be saved back as the same number, so that round trips do not shift dates.

Today DaysToSerial1900 subtracts one only for day counts from 1 up to but not including 61. SerialToDays adds one only for serials from 1 up to but not including 60. Everything below 1 passes through unchanged in both. So serial 0 maps to day 0, which is 30 December 1899, and serial -1 to the 29th. That contradicts the leap-day shift the rest of the range uses, and the days before 1900 come out one day wrong. I am widening both conditions to everything below 61, so the two functions are inverses over the whole negative range. In SerialToDays, serials 60 and 61 then both become day 61, 1 March 1900, because 29 February 1900 never was.

Serial 60 therefore reads as 1 March and saves as 61. A bare QTime is not a day count, so DateValueToSerial must keep writing it as its fraction. The header comments need to state all of this. A test should read serials from -1000 to 1000, plus fractions such as -1.25, 59.5 and 60.5, in a date format, then save and reread. Serial -1 should read as 30 December 1899 and serial 0 as 31 December. Every other serial should come back identical, with 60 becoming 61 and 60.5 staying a plain number.